The editor description types use a "Spec" suffix: EditorSpec, TTableSpec, TCopySpec, TPageSpec, TFieldSpec. Rename this whole family to a "Plan" suffix across every editor form. The goal is one consistent vocabulary in all the form descriptions, including this initial-conditions file. Behaviour must not change: the same tables, groups, grids, fields and navigators as today.

This file has a local helper, Contents, which builds a TTableSpec for an editable depth/content grid in a named group. It also has two Description functions, on TfrmInitial and TfrmInitialGroundWater, that return an EditorSpec. The ground-water one holds a single TTableSpec on "Runs", with one Real field for the initial groundwater level and NavNone. Nothing in the file depends on the old names beyond spelling them. So the work here is a plain rename to EditorPlan and TTablePlan, and every designated-initializer member stays exactly as it is.

I keep it a straight rename rather than adding aliases for the old names. The other editor files (locations, substances, crop calendar and so on) move to TTablePlan, TCopyPlan, TPagePlan and TFieldPlan at the same time, and keeping both names would only spread the confusion. The header that declares these types, and the Description declarations in the form headers, probably need the same rename; I still need to check them. No new test is needed beyond a clean build. Any existing check that the built forms keep their titles, tables and field captions should pass unchanged.